The dBase export tests only read the exported file back with our own reader. That proves we agree with ourselves, not that other programs can open what we write. Users export catalogues in order to open them in office software. I want a test that hands the exported .dbf to LibreOffice, when it is installed, and checks that it sees the column names and types, decodes umlauts through the header's code page, and keeps every value, including a two-line memo and a truncated medium name. Where LibreOffice is missing, the test should skip rather than fail.

Right now DbaseExport's ValuesComeOverInTheCataloguesCurrentOrder builds a fourteen-field catalogue inline, with one full record carrying umlauts and a two-line memo and one record whose medium name is too long. It exports that catalogue and reads the file back through readBack and recordsOf. Those are our own helpers. If they share a misunderstanding of the header, the code page byte or the field descriptors with the writer, the test passes anyway. An independent consumer is the only real check, and LibreOffice is the one most users will reach for.

The new test needs the same data and the same expected first row, so I will lift both out of the existing test. The catalogue becomes a helper returning CatalogueText, and the expected exported row becomes a shared QStringList. The existing test then just calls openWith on the helper and compares records[0] against the shared list. Its behaviour stays the same, and the two tests cannot drift apart.

To drive LibreOffice I will find soffice with QStandardPaths::findExecutable and skip with GTEST_SKIP if it is absent, since CI images and developer machines differ. I will run it headless with --norestore and a private UserInstallation under the test's work directory, given as a file URL through QUrl::fromLocalFile. That way it neither touches a real profile nor collides with a running instance. I will convert to CSV with the StarCalc text filter, options 44,34,76: comma separator, double-quote text delimiter, UTF-8 output. The output goes to a csv subdirectory, and I give it a generous waitForFinished of 120 seconds because a first start is slow. If the CSV file cannot be opened, the assertion message prints LibreOffice's stderr so the failure can be diagnosed.

I considered converting to xlsx or ods, but parsing those needs far more code. CSV only needs a small parser that handles quoted values, doubled quotes inside them, newlines inside quotes (the memo) and CRLF line ends. I will write that in the test file. Unquoted carriage returns are dropped, and a final row without a trailing newline is still kept. I will not try to cover every CSV dialect, only what LibreOffice emits with these options.

There are a few things to expect from LibreOffice's side. It opens a dbf as a database table and writes the first row as field descriptors such as "Name,C,254", which is why I check only the first and last header cells rather than all fourteen. It also presents the rows sorted by Name, so "Backup" comes before "Übersetzer". That differs from the Datentraeger order our own reader shows, and the comment should say so. Empty fields should arrive as empty cells. The truncated "Iomega Dit" must survive. The export still raises the notice about one too-long value, so the test registers that expected box ("1 zu lange Werte") before exporting, just as the existing test does.

The test should pin down exactly three rows, the header names and types at both ends, the short record cell by cell, and the full record equal to the shared expected list. That last comparison covers the umlauts decoded through the code page, the date and the embedded newline. New includes are needed for QStandardPaths and QUrl.